The comment above EncodeBestCandidate gets the acceptance bounds wrong. It says the result is taken when smaller than both the race's count and `limit`. It should say the result is taken when no larger than the race's count and smaller than `limit`, so readers don't misjudge tie behaviour.

EncodeBestCandidate runs the trial's best pixels, or the frame's own pixels when no candidate won, through the optimizer's compressor. The compressor keeps a full table while that pays. The comment says the data is kept when it is smaller than the race's count, if a race ran, and smaller than `limit`, and that the compressor "gives up at either". That describes the two bounds as if they were the same. From the corrected wording, the race bound is inclusive: a result equal to the race's count is still taken. The `limit` bound stays strict. The compressor therefore gives up only past each bound, not at it. The body that does the comparison is further down, and I still need to confirm it matches this before I settle the wording.

This is a comment-only fix, so no behaviour changes. Any test should pin down the tie case: output exactly equal to the race's count is accepted, and output equal to `limit` is rejected.